The PCM sample converters misbehave on very long buffers. Sample counts, frame indices and byte offsets are all computed in 32-bit unsigned arithmetic, so a stereo conversion with more than about two billion frames, or any conversion whose count is near the 32-bit limit, wraps around. It then converts the wrong number of samples or reads and writes outside the buffers. Conversions must stay correct for every count the 32-bit `count` parameter allows, with the same output as today for ordinary sizes, on both the SSE2 and the scalar paths.

Today every index in this file is a `std::uint32_t`. The `At` and `Pair` accessors of `OneChannel` and `MeanOfTwo` take one. `MonoQuads` and `StereoQuads` turn a quad number into a sample index with `quad * 4` or `quad * 2`. `WriteQuads` counts `done` and `q` in 32 bits. The mono and stereo read and write helpers keep `i` as a 32-bit value too, and form byte offsets such as `i * 2 * (Bits / 8)` from it. The public `count` stays a `std::uint32_t`, but several expressions built from it need more than 32 bits.

There are two kinds of wrap. First, products overflow. In `WriteStereo`, `count * 2` is computed in 32 bits, so any count of 2^31 or more passes a wrapped, too-small sample total into `WriteQuads`. The 16-bit stereo byte offset, `i * 4`, wraps once `i` reaches 2^30, so stores land near the start of the buffer. The quad-to-index multiply can wrap the same way. Second, the loop guards wrap. `done + kPerStore <= samples` and `i + 8 <= count` overflow when the running index gets near 2^32. The sum wraps to a small value, the test passes, and the loop runs past the end.

My fix has two parts. I widen every internal index, offset and sample total to `std::size_t`, including the return type of `WriteQuads`. I also compute the stereo total as `std::size_t{count} * 2`, so the multiply happens after widening. That alone fixes the products on 64-bit targets. I also rewrite the guards as subtractions: `samples - done >= kPerStore`, `count - i >= 8`, and `count - i >= 4`. These cannot wrap, because the index never passes the bound. `done` only advances when at least `kPerStore` samples remain, and the read loops follow the same rule. So the subtraction is always non-negative. I prefer this to widening alone because it is correct whatever the width of `size_t`. Moving `count` itself to `size_t` would change the interface, and the aim here is only to make the existing 32-bit range work.

On a 32-bit target, `std::size_t{count} * 2` can still wrap. A buffer with that many frames could not be allocated in that address space anyway, so I accept this. The tail loops that follow the SIMD blocks compare `i < count`, with `i` now `size_t` and `count` still 32-bit. Both are unsigned, so the comparison widens cleanly. Small cases must still behave as before: zero samples, counts below one store width, and counts that leave a remainder after the SIMD part. `WriteQuads` still returns a multiple of 8, so halving it in `WriteStereo` still gives whole frames.

Other code needs a look. The helpers outside this region, such as `StoreMono`, `StoreStereo` and `LoadEight`, take pointers that are already offset, so they probably need no change. `<cstddef>` has to be included for `std::size_t`. Callers that pass counts or compute buffer sizes may have the same 32-bit products and are worth checking.

For tests, I want the SIMD and scalar paths compared across counts around each store width, including 0, 7, 8, 9, 15, 16 and 17, for mono, mean-of-two and stereo, at 8 and 16 bits, so the rewritten guards convert exactly the same samples as before. A test with a real near-limit count would need many gigabytes, so it is probably impractical in a normal suite. The overflow boundary is better covered by reasoning about the guards, or by an opt-in large-memory test.